When a track conversion fails, the status line only says "Cannot create file …". It never says whether the output was started at all, or why it failed (for example a full or read-only disk). The user needs that reason to fix the problem. An existing file with the same name must be left exactly as it was.

Right now ConvertTrackFile returns a bare bool, and every failure looks the same to the caller. It returns false when the source won't open, when OutputFile::Open fails, and when writing fails. The write case carries a comment saying the writer has already removed the output. Only a failed Close leads to Discard. The caller then prints the generic "Cannot create file" line. That loses two facts: whether the output got as far as being opened, and the errno that OutputFile::ErrorCode holds.

I'll add an optional ConversionFailure out-parameter with a `created` flag and an `error` field. It defaults to nullptr, so existing callers keep compiling, and a local stands in when none is given. I'll reset it at entry. A source that fails to open gives created=false and error 0. A failed Open gives created=false plus out.ErrorCode(). After Open, created becomes true. I'll fold the write and close failures into one path that calls Discard and then reads ErrorCode. Discard should leave the old file byte for byte, since OutputFile only replaces it once the file is written whole.

ConvertOne then builds its line with FileFailureLine. Tests should check the reason text on a full disk, that the old file and any symlink survive, and that no temporary files are left behind.